Requests to the hub service carry the password or the session token, yet today they follow a redirect to any host, and a reply is collected in memory with no size bound. They should stay on the service's own origin, and an oversized reply should be given up.

At present makeServiceRequest sets the connect and stall timeouts, the JSON content type and the X-Hub-Token header, and nothing more. The http layer hands redirects to curl's FOLLOWLOCATION, up to maxRedirects, so a 307 on login would resend the password body elsewhere and a 302 would take the token along. The body is appended to the response with no cap. I am reworking perform so it follows each redirect itself under a RedirectPolicy. Here I set sameOrigin and maxBodyBytes explicitly, even though sameOrigin is also the struct default, because downloads use secureOrLoopback and the service's needs should not depend on whatever the default becomes.

For the cap I choose 8 MiB. A catalogue of 5,000 products stays under 2 MiB, so legitimate replies never come near it. Edge cases: a redirect to the same host with another scheme or port is refused. A relative Location on the same server should still be followed, so perform probably resolves it before checking. The tests should pin down several things. A redirect to a second server never reaches it, for both POST and GET. A same-origin redirect returns the moved reply. A 9 MiB reply yields nothing, while a 7 MiB reply comes through.